The profile-switching menu test claims to check one thing: switching profiles shows exactly the active profile's menu chain without rebuilding widgets. It also exercises menu removal and replacement in profile B, checks toolbar visibility, and compares shortcuts through the raw UI action's QKeySequence. When it fails, it is hard to tell which concern broke, and the shortcut failures print poorly. The test should stay focused on switching and express shortcut expectations as readable key strings, so a failure points straight at the cause.

Today profile B's setup adds View and a Zoom action, and it also removes File/Quit and replaces File/Save with a Print action. The check of A's state asserts the Undo toolbar is not hidden and compares cut's shortcut via GetUiAction()->shortcut() against QKeySequence("Ctrl+X"). After b->Activate() the test makes two separate assertions: cut's shortcut is empty and zoom's is Ctrl+Z. None of the removal, replacement or toolbar-visibility coverage bears on the test's name. Those behaviours should be covered by their own tests, though I still need to confirm that such tests exist.

I am dropping the RemoveMenu and ReplaceMenu calls from B's setup and the toolbar-hidden assertion. I am keeping the ASSERT_NE on ToolBar("Undo"), because the undoBar pointer is grabbed later for the no-rebuild comparison. For shortcuts I use a small KeyOf helper that returns the action's key as a string. Then the expectation reads "Ctrl+X", and the post-switch check folds cut and zoom into one string, "|Ctrl+Z". A single mismatch then shows both values at once instead of a QKeySequence dump. The helper has to be defined in the fixture or file. It must return an empty string for an unset shortcut so the "|" join stays unambiguous.

Because B no longer removes Quit or swaps Save, any later expectation in this test about B's File menu contents, and the widget count taken after both chains are built, may now differ. I need to re-check those against the simpler setup. The test should still pin that switching creates no new menus or toolbars, that A's menus are exactly as listed, and that B's activation clears A's group shortcut while Zoom keeps Ctrl+Z.